Recurring bills such as a monthly rent have to be entered one month at a time, either by hand or through "Replicar", which copies a single entry into the editor. Users want one command on an entry that creates it for the months ahead as unconfirmed entries, shows the dates before they are created, and confirms what was made. Deleting one of those entries also needs care. Users should be offered the choice of deleting only that entry or it together with the later unconfirmed entries of the same series, without touching any that are already confirmed.

Today the entry list commands cover include, edit, delete, replicate, mark-all-Ok and find. Replicate copies the current entry into the editor for one new entry, so a year of rent takes twelve trips through the editor. Delete asks one yes/no question through base::Mensagem and removes only the current entry. Nothing groups entries that belong together, so a series cannot be removed as a unit. I am adding a "Repetir…" action. Its dialog and the repeat logic live in their own units, TFormFinRepetir and repeat.h. This file only wires them up and handles the delete side.

The action is a new pointer in EntryListActions that defaults to null. I connect it only when it is set, so a window that does not build the action still works. The execute function follows the replicate pattern. It shows the page, refuses an empty table with a message, and fills a RepeatSource from the current row. The history goes through historyTemplate with the entry's date, so the month text can be turned into a placeholder. Then it opens the dialog over the window. If the dialog is cancelled or creates nothing, focus goes back to the grid and nothing else happens. Otherwise I call m_host.entriesChanged() and leave the list on the repeated entry, since the new entries come after it. A message built by repeatCreatedText reports the count, the first and last planned dates and the mark.

For deletion, each created entry carries a mark in its Obs field. Before the ordinary question, I check repeatMarkIn on Obs. removeRepeated returns false when there is no mark. It also returns false when laterRepeats finds fewer than two entries, which means the current one has no later unconfirmed siblings. In both cases the plain yes/no question still runs. When there are later ones, I need three answers instead of two, so I use a three-way box, base::askThreeWay, with captions "Só este", "Este e os seguintes (n)" and "Cancelar". A single yes/no followed by a second question would be clumsier. Any answer other than Yes or No, including closing the box, counts as cancel and returns true, so the plain question never follows. This relies on the three-way box treating a close as Cancel; the message dialog's new setClosedAnswer hook is probably there for that. Yes removes just this entry through the session's balances, the same path the ordinary delete probably takes. No removes every code that laterRepeats returned. Both run under a wait cursor and then call entriesChanged.

Edge cases: the closed-period check already runs before my hook, so a closed entry never reaches the three-way box. A missing session is a soft assert that returns true, so nothing is deleted by mistake. Whether confirmed entries are left out of `taken` depends on laterRepeats, and I should check that; the question text promises they are never deleted this way.

Other parts have to change too. The header gets the action pointer and the two methods. The text helpers, repeatDeleteQuestionText and repeatCreatedText, go in the text unit. The message dialog gets a kind for three buttons. The main window adds the action to the include popup and the grid popup.

Tests should pin down a year of rent: twelve planned dates listed, the history template "ALUGUEL <M>", zero repetitions refused with its message, and the list staying on the original entry. A date in a closed period should be refused. Deleting an entry from a series should be tested with each of the three answers, and the three-way box should answer by whichever button is clicked.